The cursor thread keeps running and waking even when there is no software cursor for it to follow, so it spends CPU doing nothing. It should sleep until a software cursor is actually in use, and resume promptly once one appears.

Today the class has StartCursorThread, StopCursorThread and mCursorThread, but the thread has no way to know whether a software cursor exists. It probably loops on its own timer whatever the state is. I want the thread to block while there is nothing to follow and to wake immediately when that changes. I'll add a mutex, a condition variable and a bool, mCursorFollowed, that is guarded by the mutex, plus a FollowCursor(bool) setter. The setter takes the lock, sets the flag and notifies. Using an atomic flag alone would not be enough, because the thread would still have to poll. A condition variable lets it sleep with no timeout.

There are a few edge cases. StopCursorThread has to wake a thread that is blocked, so it should set the stop condition under the same mutex and notify, or join will hang. The wait needs a predicate that checks both the followed flag and the stop flag, to handle spurious wakeups. I also need to find every place a software cursor is shown or hidden so it calls FollowCursor. Tests should check that stop returns promptly while the thread is idle, and that turning following on resumes cursor updates.